Window and panel margins are inconsistent across the app. Each layout hard-codes its own numbers (0, 6, 8) or leaves Qt's default, so dialogs look uneven. Margins should come from one shared definition, so every window, inner frame and flush composite widget is spaced the same way and can be retuned in one place.

In this file, UpDown's vertical button layout and the horizontal layout that NewSpinnerBox builds both call setContentsMargins(0, 0, 0, 0) with literal zeros. That is correct, because a spinner box must sit flush so the text box and arrows read as one control. Elsewhere the same idea is spelled out by hand each time: frmLimits uses 6 and 8, frmDynamicTmin has its own local kMargin, and frmGraph and frmAbout fall back to Qt defaults. I am adding shared named margins for no margin, inner frames and whole windows, and moving every caller onto them.

Here only the zero case applies, so both layouts take the shared no-margin value. The behaviour stays the same. The value is still all zeros, and the spacing of 0 stays. I use the named QMargins and not a helper that builds layouts, because call sites still need their own spacing and stretch. The shared header with these constants has to be included here, which probably happens already through the common widget helpers, but I should check. A test could assert that a spinner box's layout reports zero contents margins.